The transform engine, the FFT tables and resynthesis read the app globals (`gApp`) directly for the processor count, the phase table and the installed memory. This ties the DSP and module code to application state: tests have to save and restore `gApp`, and the code can't be used without it. The engine should take these facts from its callers.

Right now `PrepareXformEngine` falls back to `gApp.phaseTable` (or `kPhaseTableResource`) when no phases are passed. When `laneCount` is 0 or less it asks `DefaultXformLaneCount`, which clamps `gApp.processorCount` to 1..`kXformMaxLanes`. `EnterXform` defaults `physicalMemory` to `gApp.physicalMemory`. `Resynthesize` has the same kind of fallback for its thread count, and the FFT tables read `gApp.processorCount` when they build the thread mode. I'll remove the include and both fallbacks. A null `phases` will mean only the built-in table. The lane count becomes a required argument, still clamped to 1..`kXformMaxLanes`, so zero or negative values become one lane instead of "one per processor." I'm dropping the default arguments rather than keeping a `gApp`-reading default, because any default would keep the dependency.

Callers now pass the values explicitly. The xform CLI passes `gApp.physicalMemory` and `gApp.processorCount`, and cross synthesis passes its thread count. The FFT tables get a setter that `main` calls once at startup. Any other caller of `PrepareXformEngine` or `DefaultXformLaneCount`, and anything that relied on `gApp.phaseTable`, still needs a look. Tests should check that a lane count of 0 gives one lane, that 4 or more is capped at `kXformMaxLanes`, and that a null phases pointer uses the built-in table.